On the setup page's tremulant panel, each row lets the voicer pick which of a section's tremulants to edit. Whenever the organ reports a change, every row jumps back to its first tremulant, even mid-edit. A row should keep the tremulant the voicer chose and show its updated values.

Right now TremulantPanel::refreshFromModel loops over the rows. For any row whose selector has items, it resets the selector to id 1 with dontSendNotification and then calls row->refresh(). That reset was meant to make a refresh look like a fresh build. But refreshes also happen when the organ reports changes while the voicer is working, so the selection gets thrown away over and over. The fix is to drop the reset and let refresh() show whatever tremulant is already selected. A row goes back to its first tremulant only in build(), which its comment already says. I'll also note on refresh() that it sends nothing, since picking a tremulant to edit must not send anything to the organ.

The test should give section 2 distinct depths, 5 through 8. It checks that the swell row starts at 5, then picks the second item and expects 6 with nothing sent. Next it changes that depth in the model to 20 as if the organ had reported it, and refreshes. The row should still read "Trem. 2" and show 20. Last, buildFromModel should give new rows that sit on "Trem. 1" again.